The main window's File menu items "New", "&Öffnen..." and "Save as" do nothing, and the window closes without asking about unsaved work. The Info and Impressum menu entries, the three help documents and the logo click are also dead. A project file given on the command line is ignored. Users need these commands to work so they can open, save and read help.

Today the TSimplifiedModel slots FileNewItemClick, FileOpenItemClick, save_asClick, FormClose, Internet1Click, Internet2Click, HandbuchClick, BeschreibungdesRechenverfahrenspdfFormat1Click, TavixPraxistippsClick and ImageTavixClick are already connected, but their bodies are empty. I want the project lifecycle kept in a separate ProjectCommands object rather than spread across the window class. The window creates it lazily on first use and reuses it after that. The header only needs forward declarations plus raw pointers, because the objects take the window as their Qt parent. The Info and Impressum forms are handled the same way: each is created once, then shown, raised and activated. FormClose ignores the event when mayClose refuses. projectFileName returns an empty string while no ProjectCommands object exists yet.

To open a file from the command line, I add a public openProjectFile that skips the file dialog and the unsaved-changes question. The startup code calls it from a zero-delay QTimer::singleShot so that any error message appears with the window already on screen. On failure it returns false and leaves the fresh project as it was. The argument scan skips "--".

Tests should check that closing is cancelled when mayClose is false, that a bad path leaves the project unchanged, and that repeated Info clicks reuse one window.